Loading a large plain-text file needs a buffer as big as the whole file plus the lines built from it, so memory use and load time grow heavily. The file should be read into an empty document a piece at a time, and wrapping editors should wrap each piece as it arrives.

Today InsertStreamText takes one string_view holding the whole text. It is virtual, and the wrapping editor, the dot-command editors and the class in this header override it. LoadFromFile therefore needs the entire file in memory first. I want a pull-style source, a std::function that returns the next piece and an empty view at the end, so the loader can hand over small converted pieces. The virtual entry point becomes InsertStreamPieces. InsertStreamText stays as a non-virtual wrapper that yields its one text once, so existing callers do not change.

The base TEditor still joins the pieces, because its line splitting works on whole text. TWrapEditor feeds each piece to TStreamWrapper, which already accepts text in steps. A CR LF must not straddle two pieces, so the loader holds back a trailing CR until the next piece. Here only the override's signature and the header comment change. Tests should pin down that a piecewise load matches a whole load byte for byte, including a CR LF falling at the piece boundary.